Today the IP and MAC setting commands and the main view run their dialogs through two separate seams. The commands use a process-wide dialog-run hook, and the view has its own runDialog member. A test that scripts the IP dialog changes global state for every context in the process. A test that scripts the view has to reach into the view. Both seams need to become one. The way a command's dialog is run should belong to the command context that the command receives. Then a test scripts the dialogs of the context it drives, and the app's view and commands open dialogs the same way.

Right now ip_set_command keeps a static DialogRun behind dialogRun(), and SetDialogRun installs it or clears it. RunDialog in the anonymous namespace refuses a dialog whose template did not load, then calls the hook or exec() and collapses the result to a bool. CKorvaneView does almost the same thing in execDialog. It checks templateLoaded itself, then calls its own runDialog member, which the constructor sets to exec(). So there are two hooks, and the template-not-loaded rule is written out twice.

I think the global is the real problem. A DialogScript in one test swaps the hook for every context in the process. In the fixture that runs a search through listContext and then OnIpAddressSetting, the script has nothing to do with the context being driven. The view hook is also awkward. Tests have to reach app.view()->runDialog or app.mainFrame()->view()->runDialog, even though the commands already get a CommandContext. CommandContext already carries a runDialog member of type std::function<int(QDialog&)>, so that is the natural single home. I should still check that nothing else fills it in.

I will replace SetDialogRun and DialogRun with one public function, RunCommandDialog(CommandContext&, CKorvaneDialog&). It returns QDialog::Rejected when the template did not load. Otherwise it returns context.runDialog(dialog) when that is set, and dialog.exec() when it is not. The commands compare the result with Accepted. CKorvaneView::execDialog forwards to it with m_context and needs to include ip_set_command.h. The view's runDialog member goes away, and so does its initialisation in the constructor. Because an empty context.runDialog falls back to exec(), the app does not need a default installed.

I choose not to keep the global as a fallback next to the context. Two sources of truth is exactly what I am trying to get rid of. A static would also still leak between tests that share a process.

The test helper DialogScript now takes the context. It saves the previous context.runDialog and installs a wrapper that static_casts the QDialog& to CKorvaneDialog& for the existing lambdas. On destruction it restores what was there before, so nested or sequential scripts behave. Every call site in the IP-set, UDP and stray-packet tests passes its context, or listContext where that is the one being driven. The view tests that assigned the view's runDialog now assign app.commandContext().runDialog and take QDialog&, casting where they need templateId() or prepare(). The static_cast is only sound if everything routed through the context is a CKorvaneDialog. That holds as long as RunCommandDialog stays the only entry point, which I should keep in mind.

One edge case to keep pinned is the template that did not load. IpSetting_WithoutLanguageLibrary_CorvoCannotOpenAndNothin… counts dialogsRun, so it must still see the script never invoked and nothing sent, now through the shared function. The cancelled path (button 2) must still send nothing. The MAC tests must still drive the six octet fields through the context-scoped script. The view tests that count opened dialogs and read the title confirm that the view really goes through the context's hook.